A weak-rock soil layer given with no uniaxial compressive strength and no rock modulus does not stop cleanly. The run still ends with the expected "WEAK ROCK WITHOUT COMPRESSIVE STRENGTH" stop and the cohesive-strength warning. On the way there, though, curve generation divides zero by zero for the layer's first curve, so a not-a-number value arises before the stop. The first curve of such a layer should simply be zero. Every generation stop should happen before any invalid arithmetic, so that nothing meaningless is computed or could leak into output.

In GenerateWeakRockCurves, the deflection ya, where the initial line meets the quarter-power rise, is computed as pow(0.5 * pur / (pow(yrm, 0.25) * mir), 4/3), with mir = kir * er. For a layer whose strength grows from zero at its top, pur is zero at the first curve. If the rock modulus er is also zero, mir is zero and the quotient is 0/0, which gives NaN and raises FE_INVALID. The later stop for missing strength hides this, but the NaN has already been produced. A zero ultimate resistance means the whole curve is zero, and so is this point.

I'll guard only this expression. When pur > 0 I keep the existing formula, otherwise ya is 0. The other route would be to stop earlier, before the curve loop, when strength is missing. That would change where the stop fires and possibly its wording, and the existing WeakRockWithoutStrength expectations pin that wording. Checking for mir == 0 instead would still leave a nonzero pur over zero, which is a different and real input problem, so keying on pur matches the meaning: no resistance, no curve. A negative pur shouldn't occur, and the guard maps it to zero anyway. A positive pur with zero modulus still divides by zero as before, and I'll leave that case alone here.

For the test, the GenerationStops fixture clears FE_INVALID before calling GenerateSoilResistanceCurves and asserts afterwards that the flag is not set, so every stop case now also checks that no NaN arises. This needs <cfenv>. I'll add a WeakRockWithoutStrengthOrModulus case with er set to 0 in both layer ends. It expects the same stop text and the same console warning as WeakRockWithoutStrength, and the fixture's existing check that no soildata file is written covers it too.